When a damaged log is opened — cut off inside its last packet, or holding a device record that cannot be read — the session plays back what it could read and sets the status to plain "inspection". Nothing tells the user that part of the log was left out. They need to know, and the message should name their file, so they do not take a partial recording for a complete one. The status should come up as an error and say what could not be read. It should be kept among the errors, and inspection of the readable part should still work. Exports of such a log should say the same.

Today the live session tests settle for silence. For a cut log, the test waits until playbackEnd passes playbackStart and then expects statusState to be "inspection". For a log whose first device record is unreadable, it waits for either an error or a playback range, and then insists the state is "inspection" and that the errors list has not grown. So the core skips what it cannot read and says nothing. The core does already report a log damaged in the middle, "The log was read only up to …", but that message does not name the file. The cut and unreadable-record cases are reported not at all.

The fix is for the core to name the log file in that message and to extend the same report to every partial read. A cut log gets "The log cut.vyr was read only up to … (N of M bytes): Cut off inside a packet at byte …". Here M is the byte count of the cut file, which the test computes as bytes.size() - 3. A skipped record gets "The log damaged.vyr was read with 1 packet left out: Unreadable device record at byte 0". When the zeros in a mid-log case also hit a packet's routing bytes, the left-out packet is appended after a semicolon.

I would rather carry this as an error status after opening than as a separate warning channel. That way it lands in the same place the middle-damage message already does, turns the status bar red, and goes into errors(). The session must stay in inspection mode, though, so isInspectionMode() has to be true even while statusState reads "error". Playback of what was read must still come up.

Exports are the second consumer. The core probably needs to pass the same reason along with a successful export result. The client then says "only part of the log" and the reason after the exported count. When the session opened a temporary copy, the reason should name the user's file through the alias. A whole export afterwards should return the status to "inspection".

In this file, the tests should wait until the state is error and the playback range is non-empty together, not one or the other. The cut-log test should check the status prefix with the file name, the "of M bytes): Cut off inside a packet at byte" fragment, that the last error equals the status, and that devices are still present. The unreadable-record test should compare the whole status text, expect inspection mode, the same device count as the preview parser, and exactly one more error. Both tests are renamed to say they check the report.